The convert command only makes block art today: a picture goes in and a flat floor or a wall of blocks comes out. Players also want map art, meaning a build that a Minecraft map renders as the picture when it is held over it. This needs to work flat, as a staircase, or as a valley. A picture should be able to span a grid of maps, and the user should be able to cap the build height, name a support block, and ask for the map item files. Bad or conflicting options should be refused with plain messages.

The convert parser already walks the arguments and fills ConvertOptions: the pictures, palette or blocks, --split, --orientation, --materials-csv and so on. After the loop it checks for combinations that make no sense, such as no picture, or --palette together with --blocks. It has no way to ask for map art. The options struct is gaining a map mode, a maps grid, a height cap, a support block and a map-item switch, so the parser is where users reach them.

I take --map as the switch that turns map art on and have MapModeFromName resolve its value. A bad name gets a message listing flat, staircase and valley. --maps takes WIDTHxHEIGHT. I write a small ParseMaps with std::from_chars, in the same style as ParseSplit and ParseJobs. It accepts 'x' or 'X' as the separator, requires the whole string to be consumed, and bounds each side to 1 through MAX_MAPS_A_SIDE, which is 32. Leading garbage, a missing separator, a trailing suffix, zero, or 33 should all fail, and the error quotes the value along with a 2x1 example. --max-height reuses ParseSplit because it is also "a number from 1 on". Zero stays the default and means the game's build height. --support-block is stored as a raw string, and checking it against a real block is probably left for later, when the palette is known. --map-item is a bare flag.

I don't want these options to be silently ignored. After the loop I count any of maps, max-height, support-block or map-item as "map only" when they differ from their defaults, and refuse them when --map is missing, telling the user to add it. One weakness: an explicit --maps 1x1 or --max-height at the default can't be detected, but it is also harmless. --map with --split is refused because map art already writes one file per map. --map with --orientation wall is refused too, since a map only sees the floor. These checks follow the existing pattern of only setting the error while it is still empty, so the first message wins.

The convert command itself needs a separate map path through decode, fitting, matching and writing. The block file writer needs to accept a 3D volume, and the build-height constants are moving out of the writer so the map code can share them. Those changes sit elsewhere. The parser only has to fill the struct correctly.

Tests should pin down the following. ParseMaps accepts 2x1, 2X1 and 32x32, and rejects 0x1, 33x1, 2x, x2, 2x1a and 2-1, with the exact message. An unknown --map name is refused. --max-height 0 and non-numbers are refused. Each map-only option given without --map gives the "add --map" error. --map combined with --split or with --orientation wall gives its own message. A valid full combination fills every field, and the struct equality makes that easy to compare.